The two object stores for handle-based objects, the plain per-kind pool and the slot pool for elements, each carry their own copy of the same fixed-chunk storage logic. That logic keeps objects in chunks so references stay valid as the store grows and no object needs its own allocation. The chunk-growth, indexing and clearing code is written out twice and must be kept in step by hand. I want one shared implementation of the chunked storage that both pools use, with no change in behaviour for ids, lookups, releases or resets.

Today Pool keeps a count and a vector of vectors called chunks, each reserved to kChunk so inner vectors never reallocate. Its At indexes by the high bits of an index for the chunk and the low bits for the position. New grows the storage one element at a time until count exceeds the index derived from the id, opening a new chunk whenever count is a multiple of kChunk. SlotPool has the same kChunk constant, the same chunks member and the same At, plus a separate slots counter. It repeats the same "open a chunk if we are on a boundary, emplace, bump the counter" sequence when there is no free slot. Both Reset functions clear chunks and zero their counter.

The duplication is the whole problem. The two copies already differ in naming (count versus slots), and a fix to one, for example to the reserve call or to the boundary test, could easily miss the other. The boundary test is the part to get exactly right: the inner vector must be reserved to kChunk before its first element is placed, or later emplace_back calls could reallocate it and move live elements that callers hold pointers to.

I will pull the storage into a small template, Chunks, parameterised on the element type and kChunkBits. It will hold count and chunks and offer At, Append and Clear. Append does the boundary check, emplaces a default element and returns the index it just filled, which is count before the increment. That is exactly what SlotPool needs for its new slot number, and Pool can simply loop on Append while store.count <= i. Clear empties chunks and resets count. I thought about having SlotPool inherit from Pool or reuse it directly, but the two index differently. Pool maps an id straight to a position, while SlotPool maps an id through slotOf to a recycled slot. Pool also brings its own base and id issuing. Sharing only the storage layer keeps each pool's id logic separate.

Pool keeps its public shape. Get, At, Size, New and Reset stay, now forwarding to store, so callers of Pool::At and Size should be unaffected. SlotPool loses its own At. Inside the struct those calls become store.At. Any outside code that called SlotPool::At directly, or read its chunks or slots members, would break, so I still need to search the rest of the project for such uses. Pool's chunks and count also move under store, so direct outside access to those needs the same check.

On edge cases, Pool::New may skip ahead when ids are consumed elsewhere, and the while loop still fills the gap with default elements, as before. For SlotPool, reusing a free slot keeps assigning Element{} in place rather than appending. After Reset, store.count is zero, so the next Append opens a fresh chunk because 0 masked is 0. SlotPool::Size still reports slotOf.size(), not the storage count, and that stays the same. kChunkBits keeps its default of 6 on Pool. SlotPool still takes it explicitly and passes it through.

A test should pin down a few things. Pointers returned by New stay valid and unchanged after enough further New calls to cross several chunk boundaries, for both pools. Pool::Get finds each id at the object New returned. After SlotPool::Release and a later New, the freed slot is reused and comes back reset to Element{}. After Reset, Get of an old id returns nullptr and a fresh New works from an empty store.